When the fisherman gives up on a hooked fish, either because he has played it too long or because it is too heavy to land, the same release steps are written out twice in playFish. Make both paths share one release sequence, so they cannot drift apart when it changes.

In playFish there are two exits where the fish is abandoned. One fires when t - hookedAt_ reaches kGiveUp. The other fires when the sled's Top is at or past fishing::water().MinTop and he cannot land it, after which result_.tooHeavy is incremented. Each exit repeats the same three calls: stopPlaying, leaveWater, and away(kLetGo). If someone later changes what letting a fish go means, for example adding a reset or a different away state, one copy could easily be missed. I'll pull the sequence into a small private member placed next to stopPlaying, and call it from both sites. Order stays the same, and tooHeavy is still counted before the release in the heavy path only.

This is a pure refactor, so behaviour should not change. A test should check that both the timeout and the too-heavy case end with playing_ cleared, the character off the water, and away entered with kLetGo. Only the heavy case should bump tooHeavy.